A timed notice in the wait window can stay on screen forever if it is shown shortly before midnight and is due to end after it. The time of day starts again at 0 at midnight, so the end time is never reached. A notice should close after its set number of seconds, whatever the time of day.

Right now display sets display_timer to seconds_since_midnight() plus the requested seconds. timer_tick hides the view once now_seconds reaches that value. When the sum goes past the length of a day, the clock wraps to 0 at midnight and now_seconds never gets that high again. The notice then stays up until something else clears display_timer. Shifting the target to the next day with a modulo would only half work, because a target just after midnight would be reached at once by a time late in the evening. So I'll store the start time and the duration in the new display_started_ and display_seconds_ members. I'll test the elapsed time, (now − start) reduced modulo one day so it never comes out negative, against the duration.

display_timer stays the "active" flag, and the early return on 0 is unchanged. The members need declaring in the header. One limit remains: a duration of a day or more would wrap too. A test should pin down a notice started at 86390 seconds for 20 seconds. It stays up at 86399 and at 5, and it hides at 10. The normal same-day case should still work.